Splitting text into words for link distribution is a hot path on large documents. Today the word scanner in TLinkDistributor::CollectWords looks at the text 16 bytes at a time with SSE2, then falls back to narrower handling. On processors that can examine more bytes at once, the scan still works in small groups and pays for many mispredicted loop exits over each group's separators. I want word collection to run faster on such x86-64 machines while producing exactly the same words everywhere, including on older processors and other platforms.

Right now CollectWords walks the text with an index i. Under SSE2 it compares 16-byte chunks against blank and CR, and there is also a portable SeparatorMask that finds those two bytes in a 64-bit word. For each separator found, end_word is called with its position and sets word_start just past it. With small groups, the inner loop over a group's separator bits ends often, and those ends mispredict, which probably dominates on prose with short words.

I plan to add a 64-byte pass that runs before the SSE2 loop and uses AVX-512BW byte compares into a 64-bit mask. I will walk the mask's bits with ctz and clear the lowest bit, the same way I would for a narrow mask. Since AVX-512 cannot be assumed at build time, I check the CPU once at run time with __builtin_cpu_supports for avx512f and avx512bw, keep the result in a function-local static, and give only the compare function a target attribute. That keeps the rest of the file compiled for the baseline. This is less work than a second build of the whole scanner. The wide pass covers only i + 64 <= size. It leaves i at the first unprocessed byte, so the existing SSE2 and scalar tails finish the remainder unchanged. All of this is guarded to x86-64 with GCC or Clang, and other targets compile as before.

A test should compare the words collected against the plain scalar scanner on inputs of lengths around 63, 64, 65, 128 and 129 bytes. It should place separators at bit 0 and bit 63 of a block and use runs of consecutive separators and CR/blank mixes, so that boundary handoff to the SSE2 loop is covered on machines with and without AVX-512.